The route registration in MainApi and WebApi each builds its own copy of the same lambda for wrapping a member function as an HTTP handler. This duplicated boilerplate should live in one shared place so every API class binds routes the same way and future APIs don't copy it again.

Today MainApi::registerRoutes and WebApi::registerRoutes each define a local bind lambda. It takes a pointer to a member function with the signature Reply(const ApiRequest&) and returns an inner lambda that captures this and the method, then calls (this->*method)(request). The two copies differ only in the class name. Nothing is broken. It is just repeated code that drifts easily. I'll add a small function template in the header next to HttpFrontend. It is parameterised on the API type, takes the object pointer and the member pointer, and returns an HttpFrontend::Handler.

I keep the local bind lambda in each registerRoutes and have it call the helper. Then the many bind(&MainApi::login)-style call sites stay unchanged. Passing &MainApi::login directly to the template would also work, but the wrapper keeps each call short. The routes that call listTitles with an extra argument stay as hand-written lambdas, because the helper only covers the single-argument signature. Behaviour should be identical: the handler still captures a raw pointer to the API object, which must outlive the frontend, as before. A test could register a route and confirm that the member function is invoked with the request.